In the dutch pay panel, when a guest pays for chosen items, the order discount is spread over those items in proportion to their price. With three 4,000 coffees and 1,000 off, choosing two shows -666원 and asks 7,334원, while the table itself owes 11,000. That amount does not match what the items carry in the table. It leaves odd remainders and can drift from what is charged and printed. A fixed amount off should stay with the units still at the table. A percentage should go with the units. The panel should show those figures.

Today the item quote shares the order discount pro rata over the chosen subtotal. Two of three coffees at 4,000 with 1,000 off become 8,000 less 666, so the pay is 7,334 and the rest is 3,666. The panel test pins those numbers. The service quote now prices units at what they carry in the table. A fixed amount stays with the remaining units, so two coffees pay 8,000 and leave 3,000. Taking the last unit as "full" takes the whole 1,000, so the share there is 1,000. A percentage moves with the units: 10 % of 12,000 less 10 % of 4,000 is 800 off two coffees. That means the panel must show 0원 share for two of three under a fixed discount. Selecting all three gives -1,000원 and pays 11,000원.

I follow the service rather than keep a pro-rata split in the panel. The amount the panel shows has to be the amount charged and printed. Recomputing in the widget would let the two drift again. QuoteItemSplit now also takes the tax service and the store, so the quote is priced by the store's taxes. Whatever feeds the panel probably needs the same arguments, and that still needs a look.

The panel test should pin several cases. Two coffees under the fixed 1,000 off show 8,000원, 0원 share and 3,000원 rest. A third tap takes the whole discount and pays 11,000원. Then the item source is reset with a 10 % discount and a 10,800 balance, and one coffee is checked. That coffee should show -400원, pay 3,600원 and leave 7,200원, so the percentage path is covered through the widget too.